When the importer recreates a site's MySQL accounts, it reuses any stored password hash that is 41 characters long and starts with "*". It does not check the rest, so whatever text the dump brought along goes into a CREATE USER statement. These statements also go through the ordinary root client path. That path does not control how the server's sql_mode treats backslashes in string literals, and it leaves the client's own commands active. Account creation and lookup should accept only well-formed native-password hashes. They should run in a session where quoted values are always read as the literal values.

Today `reusable_hash` checks only the length (41) and the leading '*'. Any 40 characters after the star count as a reusable hash and are placed into "CREATE USER ... IDENTIFIED WITH mysql_native_password AS" through `sql_string`. The account lookup in `accounts`, the hash-based CREATE USER, and the password-based CREATE/ALTER USER all go through `mysql`. That path runs under the server's global sql_mode. If the global mode has NO_BACKSLASH_ESCAPES, a literal escaped with backslashes can be read differently than intended. The client also still interprets its own commands inside text that came from a dump.

I'll tighten `reusable_hash` so that every character after the star must satisfy `isxdigit`. I cast each byte to unsigned char first so bytes above 0x7f are not undefined behaviour. Hashes that fail the check fall through to the existing password path, which is what happens today for hashes that are too short. A strict shape check is simpler than trying to escape arbitrary hash text. Then I'll switch all three calls to the new `root_sql`. It forces a session sql_mode without NO_BACKSLASH_ESCAPES and runs the client with --binary-mode (and --sandbox where available), so `sql_string`'s backslash escaping means the same thing on every server. The arguments stay the same: the db default and `on_stdin` set to true for statements that carry secrets. The error messages and `without_secret` masking also stay as they are. `<cctype>` is needed for `isxdigit`.

Other callers of `mysql` across the importer probably need the same switch, and that needs a look. Tests should cover a valid `*`+40 hex hash in upper and lower case, which must be accepted. They should also cover a 41-character star string containing a quote, a backslash or a non-hex letter, and high-bit bytes, all of which must be rejected. A user name or password containing a backslash or a quote should survive the round trip unchanged against a server whose global mode includes NO_BACKSLASH_ESCAPES.